On a masked day, start of day should launch the departed-staff check program that sits in the database folder, without arguments. If that program is missing, the user should be told plainly, with the missing path and a request to call technical support, and the day should still start. A test should cover both the missing and the present case.

Other tests in this change stop handing callbacks to each component for starting programs or opening links. Instead they check a recording desktop: document links and the syslog audit line record through env.desktop.opened and env.desktop.started, and the mailer through a test::RecordingDesktop of its own. Start of day with ctx->start.masked set should run the "Departed" program from env.databaseFolder(), and I want that to go through the same desktop so a test can see it without really launching anything. If the file does not exist, the program must not be started. A prompt titled "Missing Required File" should name the path, using \r\n line breaks, and close with the request to call Orvanta Technical Support. RunStartOfDay should still return true in that case. I have not yet checked how the masked branch handles this today, so that needs a look.

The test first runs with the file absent. It expects no start, the exact prompt text and a true result. It then creates an empty file, moves the clock ahead one day so that start of day runs again, and clears the prompts. Now it expects exactly one start with that program and an empty argument list, and no prompt at all.